When the app runs as a web page, the show, press and key entry points ignore what the page can actually do. They act as if it were a desktop window: the show step centres a window that only the browser places, and a press on a caption or the background starts a window move that cannot happen. The page's current layout is also not taken into account. In the single-column layout meant for a phone, Enter should step from field to field so the keypad's next/done key works, and a tap on a caption should reach its field. All three entry points need to behave according to what the page can do and how it is laid out right now.

In this page front-end, `parvelo_show` calls `show_main_window(*window)` with no capabilities, so the desktop default applies and the window gets centred. `parvelo_press` calls `left_press` the same way, so it gets drag-to-move as well. Only `parvelo_key` passes anything, the static `can` (that is, `page_capabilities`). That value cannot know the layout, because whether the hand's column is showing depends on the window at this moment. The input code now reads `moves_window`, `closes_window` and `hand_layout` from a `Capabilities`, and `show_main_window` and `left_press` take one with a desktop default. So the page has to build the value at each call, not once.

I'll add a small `now()` helper. It copies `can` and sets `hand_layout` from `window->hand_layout()`, guarded on `window` being set. All three entry points will pass it. I'm not storing the flag in `can`, because the layout can change when the page is resized, and a stale flag would make Enter step through fields in the wide layout, or do nothing in the narrow one. `parvelo_press` still dereferences `window` without a check, as it does today. The tests for the input layer should pin the behaviour down. With the page's capabilities, Escape and Enter close nothing and a background press moves nothing. With the hand layout, Enter moves from 长 to 高, and from the last field it clears the focus. A caption press goes on to the control. The show path should place nothing when `moves_window` is false.